AES-CFB one-shot encryption and decryption build and tear down a cipher context on every call, unlike AES-GCM, which reuses per-thread contexts. CFB messages should get the same reuse, and each message must still come out exactly as if it had a fresh context.

Right now OneShotCtx keeps a per-thread table indexed only by key length and direction, and NewGcmCtx always initialises with Gcm(key_len). So the CFB path probably still allocates its own context each time. I'll widen the table by a cipher dimension and let the context helper take the cipher, so GCM and CFB share one mechanism instead of running a parallel cache. The zero-extend-or-cut key rule is also written twice, once in AESKey and once in GcmKey. I'll fold it into one helper, call it RuleKey, have AESKey use it, and cleanse the pad afterwards.

The risk is state carried between messages. CFB keeps a position within the current block, so a message that ends partway through a block could shift the next message if re-keying does not reset that position. A test should encrypt a three-byte message under one key and then "hello world" under "pw". Both short keys pad to 32 bytes and so land in the same slot. Both messages should then decrypt correctly.